The room grid is display-only: you can't pick a grille's type, position or situation in the cell, and you can't type a design flow there. Room naming is also fragile. A lone room of a type gets its name changed without the building's own list being updated. Rooms whose type is missing from the project's list, or rooms with no grilles, are left out. Names can end up clashing. Values the instrument stored upper-cased or cut short get replaced by the first choice. I want the grid cells to be editable in place, and I want room names that are unique and storable across the whole building.

Right now the grid rows are bound to grille records, but the choice lists for the type, position and situation columns sit in three plain string lists on the form. Chosen accepts a value only when the list contains exactly that string; otherwise it overwrites the record with the first choice. A card that stored a grille type upper-cased or truncated therefore gets its data rewritten just because it was shown. Matching has to go through the same lookup the editors will use, FindChoice, so such a value stands for its entry and stays as stored.

The grid needs real cell editors. Since they will own the choice lists, the lists should live in one place. I'm moving them into the room list delegate: FillGridChoices hands the project's lists to it per column and also passes the decimal separator. FillGrilleRow reads its choices back from the delegate and marks each row editable. Which cells actually open an editor is then up to the delegate, so the item flags don't have to be tuned per column. The flow and temperature texts switch from the local Signed helper and FixedText to number-text helpers that take the separator explicitly. That way what the cell shows and what the design flow editor parses agree. The design flow sign still follows the grille kind, and the measured flow and temperature signs still follow the value.

Editors bring a hazard. FillRoomRows deletes a room's child rows, and an editor open on one of them would point at a dead item. So it ends any open edit first, keeping an accepted entry and dropping a refused one. I also need RowRoom next to RowGrille, because both naming and the new handlers want the room behind a row without repeating the cast.

NameRooms has several problems. It groups by RoomType into a hash and then walks only the project's RoomTypes, so a room whose type was renamed away never gets a name or a ROOM cell. A single room of a type has its Name assigned directly rather than through RenameChild, so the building's child list disagrees with the room. Rooms with no grilles never appear in the grid, so a generated name can collide with one of theirs. Deleted rooms aren't excluded. Rather than patch each case inside the loop, I'm moving the naming rule into a separate model function, RoomNames. It takes every live room with its type, current name and whether it is shown, and returns a storable unique name plus the text for the cell. Shown rooms are collected from the top-level rows, de-duplicated with a set. Live rooms outside the grid go in as not shown, so they keep their names and the others steer clear of them. Every room then goes through RenameChild, and the cell text is set only for rooms that have a row and a non-null shown text.

NameRooms may now be called any time a building is shown, for instance after a room type is renamed. Because of that it also refreshes the focused-row state through RoomListFocusedNodeChanged before showing the totals. The header has to drop the three lists, declare the delegate and the room panel handlers (New, Edit, Delete, Up, Down, the edit commit), and list the new handler source file.

Tests should drive the real window: add rooms through the room dialog and check the row layout, the names, and numbering only when a type repeats. Open each cell editor, check that a refused design flow keeps the editor open and the stored value, and check that an accepted one updates the record. Load an upper-cased or cut grille type and confirm it stays untouched. Have a grille-less room whose name would clash, and confirm it keeps its name. Save, and read the card files back.